Today a game opened from a PGN file can only be saved by appending it to a file chosen in the save-as dialog. Edits to a loaded game cannot go back into the file it came from. We want 上書き保存, which replaces that game in place. It must not destroy data: a game that was only partly read must not overwrite the full one, and a file changed by something else since it was indexed must be left alone. The old file should optionally be kept as a backup.

The document records which game of the open file was last read, in m_loadedGame, and LoadGame knows whether parseGameText read it whole. It does not keep that second fact. So nothing can tell whether the board holds the file's game in full. That matters for overwriting, because a truncated or half-parsed game written back would lose the rest. I'll add m_loadedWhole, set from loaded in LoadGame. HoldsLoadedGame then needs m_loadedGame to be valid and the game to have been read whole. Paste will set m_loadedGame to -1 too, so a pasted game is never taken for the file's game.

OverwriteLoadedGame takes the text the view produces and splices it over the game's byte range. It keeps the file's line endings and whatever sits between games. It writes the new file under a fresh name and renames it over the old one, rather than editing in place, so a failure leaves the original intact. With keepBackup the old file becomes FILE.bak. The lock has to move to the new file, and the list must be indexed again in the background because offsets shift. If the file changed on disk since indexing, nothing is written, and ReindexChangedFile lets the user refresh while keeping the board game. The write goes through SaveCalls, so tests can make it fail. Tests should cover the refusal on a changed file, a failed rename leaving the file unchanged, preserved CRLF and inter-game text, and the .bak only when asked.